The game can only be played with mouse and keyboard. A player on a game controller cannot point at anything or click buttons. We want the pad to work throughout: a stick-driven cursor that clicks and presses keys, and B backs out of windows. The cursor must be drawn even in windowed mode, because the system arrow will not follow it.

Today HandleInput switches directly on the event kind and calls FormMouseMove, FormKeyPress and the other form handlers. Pad events have nowhere to go. I plan to hold a TPadCursor in the engine and have it translate pad events into ordinary mouse and key events. To do that, the existing switch moves into a private Dispatch. HandleInput then passes pad events to the cursor and sends whatever it produces to Dispatch. Real mouse events also update the cursor through MouseAt so the two pointers stay in sync. I prefer this to teaching every screen about the pad, because all the existing handlers keep working unchanged.

Holding the stick needs continuous motion, so AppIdle calls TickPadCursor(now) with the elapsed time since padTickAt_. The first tick counts as zero elapsed. B should back out of windows, but when the top modal is the day window "WGame" it must act only as the right button. DrawCursor checks padCursor_.Active() so that it can draw the game's own cursor picture in windowed mode too, and PadMode exposes the same. Tests should pin down the B behaviour under WGame versus other windows, a zero-elapsed first tick, and that a later mouse move takes over the cursor position.